The header comment of the simulated acquisition board leaves the caller guessing on several points. It does not say how frames keep time, when a frame counts as an overrun, or what time stamp a late acquisition carries. It gives no upper limit for the image pool, no word on what prepare() does when its deadline passes, and nothing on how one start times out. It does not say what happens when a callback or image making fails on the worker thread, or how odd regions of interest are handled. The comment should describe all of this so users can rely on it.

The header comment is the only description users get of the simulated board. On timing it says little beyond this: a frame takes one period, and "FramePeriod" 0 means as fast as asked. Yet the core's step logic follows a stricter model. For free-running frames, once now reaches nextFrame_, every slot that passed a whole period ago is reported through overrun_ with its own trigger number. For started acquisitions, step_ picks the stamp through a chain of branches. With a zero period it uses now. If the start came after nextFrame_, it uses startedAt. If now is within a period of nextFrame_, it uses nextFrame_. Otherwise it uses slotAtOrBefore_(now, period). None of this is written down.

That chain has a gap in the idle-camera branch. An acquisition that starts on an idle camera but is only served several periods later still gets stamped with startedAt, not with the frame actually in progress. I want one rule. Take the later of nextFrame_ and the batch's startedAt. If now is a whole period or more past that, step forward by whole periods. This covers the running stream, the idle start, and the late board in one expression. With the manual branch reduced to that, slotAtOrBefore_ only serves the free-run path. There, now is already known to be at or past nextFrame_, so its early return fires only when now equals nextFrame_, where the arithmetic gives the same slot. I inline its arithmetic and drop the helper and its declaration rather than keep a function whose special case no caller needs.

The comment then has to say what the code now promises. Frame k of a stream starts k periods after the first and carries that slot as its stamp. It is delivered one period later, however long the image took. Lost free-running slots are overruns. A late start takes the frame in progress and is stamped with when that frame began. A start on an idle camera begins a frame at once. I also want the other gaps closed in the same place. That means the pool limit of 2 to 1024 and BadParams above it, and prepare() returning false with a message when its deadline or memory runs out. It means that n in start(n) is only a count, and that one start's acquisitions time out together. It covers the worker-thread rule: failures in making a frame or in move-part callbacks become isAbnormal with a "sim: ..." error text, while complete and overrun callback exceptions are dropped. Finally, it covers the region-of-interest rules. Whether the code enforces each of these still needs a look before I document it.

Edge cases: a zero period keeps t = now. A start exactly one period after the base steps forward one slot, because the test is greater-or-equal. A start during a running stream falls back to nextFrame_.

Tests should pin down several things. An idle start a few periods ago must be stamped on the period grid from startedAt. A start mid-stream must get nextFrame_. Free-run overrun counts and trigger numbers must hold after a stall. A pool size of 1024 must be accepted and 1025 refused. A huge start(n) must not allocate per acquisition. A region of interest whose right or bottom edge overflows a long must be refused.